The bare replay draws every recorded line with its own drawLine call, even when the canvas drew a long stretch of consecutive thin lines with one pen. Characters are already batched into glyph runs. Lines are not, so on pages with many hairlines (tables, rules, grids) the replay pays per-line QPainter overhead that the canvas itself does not. That makes it a misleading floor for judging the canvas's cost. Consecutive thin lines of one pen should be drawn together the way the canvas draws them, while thicker lines keep being drawn one by one.

Today the constructor of BareReplay calls groupTexts, and that function sizes runsAt_ to one entry per op, all set to kOwnStep. A stretch of plain characters gets marked with its index in runs_ on the first op and kInGroup on the rest. In draw, an op marked kInGroup is skipped and a non-negative mark replays glyph runs. Every rec::Line falls through to a single setup of transform, pen and drawLine. So a table of a few hundred one-pixel rules costs a few hundred pen setups and drawLine calls. The canvas draws those lines as one batch, and the replay is supposed to show the canvas's floor, so it overstates that floor.

I want the same grouping idea for lines. Rather than a second per-op array, I'll generalise runsAt_ into groupAt_. It holds kOwnStep, kInGroup, or the index of the op's group, and that index points into runs_ for characters or into a new lineGroups_ for lines. A group starts at either a Text or a Line, so the index is never ambiguous. Draw decides which vector it belongs to by testing for rec::Line first. That ordering matters: the old branch that checked for a non-negative mark first would now misread a line group as glyph runs. So the line test moves ahead of it, and the runs branch sits after it. The assign to kOwnStep has to move out of groupTexts into the constructor, before both grouping passes run. Otherwise groupLines would be wiped, or would depend on call order.

A new groupLines pass walks the ops, the way groupTexts does. It starts a group at a Line whose stroke thickness is at most a batching threshold of 2, matching the canvas: thicker lines rasterise faster one at a time than as one path over their whole extent. The pass then extends the group while the following ops are Lines with an equal stroke, collects their endpoints as QLineF, and draws the group with one drawLines call. The group is keyed on the first line's stroke, so later lines in it satisfy the thickness bound through equality. A lone thin line still becomes a group of one, which is harmless. A SetTransform or any other op ends the group, so using the current transform for the whole batch stays correct. Thick lines keep the kOwnStep path with drawLine.

The header comment, the member declarations and the QLineF include need updating to match. There is also a small fix in the glyph cache insert, which now stores the range as first to first + 1 instead of deriving it from glyphs_.size().

A test should check two things. First, a replay of consecutive thin same-pen lines produces the same image as drawing them one by one. Second, a pen change, a thick line, or an interleaved transform splits the batch correctly. Mixed text and line sequences should still draw text runs unchanged.